When a control's minimum size grows its width to fit a label, the height is still worked out from the label's old width. A wrapped label that gets wider in the same pass keeps the height it needed at the narrower size. It can end up taller than its text needs, or mismatched with it. The minimum-size pass should size the height for the width the control has just been given, so both axes agree after one layout pass.

Today ApplyMinSize loops over the x axis and then the y axis. For each one it takes references to that axis's coordinate with AxisOf and hands ApplyMinSizeOnAxis two plain doubles. When the self-referenced minimum applies and textOverflowX or textOverflowY is set, GrowToLabelText gets only that single extent. So when it raises the minimum for y, it cannot see the width the x pass just produced. Its comment says it measures "at the current size", which is probably the control's stored size rather than the size being built. That is the cause: the height is measured against a stale width.

I want ApplyMinSizeOnAxis to take the whole position and size as PointD. GrowToLabelText then gets the full size and can measure y's text against the updated width. Because the loop still runs x before y, the y pass sees x's result; I'll note that ordering in a comment. Inside the function I take the per-axis references p and s once. The anchor shift and the max against m work on those exactly as before. ApplyChildLimitOnAxis still takes per-axis doubles, so the child branch just passes p and s. The declaration of ApplyMinSizeOnAxis in the class has to change to match. GrowToLabelText's signature and its measuring code also need to take the full size, and I still need to check that.

Change detection in ApplyMinSize now snapshots both points per axis and compares them. I write that as !(a == b), probably because PointD offers equality but not inequality. The result is still S_FALSE on any change, S_OK otherwise, and a failure code wins. A test should use a wrapping label whose width is raised by xMinSize and check that its height matches the wrapped text at the new width after one call. It should also check that the call returns S_FALSE, and S_OK when nothing grows.